A room script can only wait on a single effect voice, so a scene that must hold until every sound in the room finishes has no direct way to do it. Scripts need to wait for all room sounds, meaning effect voices and room samples, to end, with an upper time bound.

Today wait_for_effect waits on one voice and writes a "wait timeout" trace line when its bound runs out. Nothing checks the room as a whole. I want a predicate, room_sounds_playing, that returns true if any effect voice has effect_time_left_ms above zero, or if any of room sample slots 0-9 has a sample whose status is kStatusPlaying. A looping voice reports -1, so the "> 0" test skips it. Without that, a wait would never end before its bound. I take sound_mutex only around the room_samples scan. effect_time_left_ms probably does its own locking, so holding the mutex across those calls might nest the lock.

The wait, wait_for_sounds, checks the predicate first and returns WAIT_DONE at once when nothing plays, so no room frame is spent. Otherwise it calls run_ms_wait with room_wait_frame, using a negated predicate in an anonymous namespace, and logs the timeout the same way wait_for_effect does. The header gets both declarations. Tests should pin down three things. An idle room returns WAIT_DONE immediately. A voice looping without end is not waited on. A sample that keeps playing makes the call time out at bound_ms and write the trace line.